Several viewer test files each define their own copy of the same cube-building helper, and a couple also duplicate the shown-viewer fixture and an event counter. Because the copies have already drifted apart, tests build slightly different geometry. The test helpers should have one shared definition that every test uses.

In this test file, the anonymous namespace defines `Box(float half)`. It writes the eight corners of a cube at plus or minus `half`, joins them into twelve triangles from a fixed index table, and wraps them in a `KIV3DFaceGP` on a new `KIV3DCustomRep`. Another test file carries the same body word for word. A third file uses a different triangle order, a raw array, and a hard-coded count of 24. So the copies are not identical, and some faces probably wind differently. I want a single box in a shared support header that every test includes, and I'll delete the local definitions.

The shared `Box` needs to keep the signature callers use now: a float half-size, returning an owned `KIV3DCustomRep*`. Which winding the shared version keeps still needs a look against any pick or normal expectations. The shown-window fixture and `EventCounter` are duplicated too, so they go into a shared viewer header. The existing tests should keep passing unchanged, and that is the check.